The multi-line filtered text box is still called CCharFilterPlainTextEdit, with the old "C" class prefix, and its header carries the same prefix. The project is dropping that prefix as classes are touched; Attachable has already lost it. Code that includes or uses the plain-text control, including this test file, should follow the new name so the build keeps working and the naming stays consistent.

This test file includes "controls/CCharFilterPlainTextEdit.h". It specialises the Flavour template for CCharFilterPlainTextEdit, using toPlainText to read and setPlainText plus moveCursor(End) to write. It lists that class in the Flavours type list, so every FilteredEdit typed test runs against both the line edit and the plain-text edit. Once the class and its header are renamed, this file no longer compiles until it uses the new name too. It is a pure rename, so I keep the Flavour bodies and the type list order exactly as they are and change only the include path and the four spellings of the type.

CCharFilterEdit keeps its C prefix for now; only its base moves from CAttachable to Attachable. So this file still includes "controls/CCharFilterEdit.h", and the CCharFilterEdit Flavour stays untouched. Other users of the plain-text control, such as its source file and any dialog pages, probably need the same rename, and I should search for the old name. No new test is needed. The existing typed tests should still pass for both flavours, which shows the behaviour survived the rename.